In the level editor, pressing T to test-play while a paint drag still holds the mouse button leaves the editor with the wrong verdict afterwards. On return, the panel shows the verdict the level had before the unjudged edit, such as "winnable", even when the edit made the level unwinnable. After the test, the panel should show a fresh verdict for the level as it now stands.

When a test play starts, `_LE_start_test_play` saves the editor state in `LE_test_return`. That state includes the current `LE_verdict_poll()` result, which is restored when the player comes back. During a drag the painted tiles are already in the level, but `LE_verdict_stale` is still set because the edit has not yet been sent for judging. The polled verdict therefore belongs to the level as it was before the edit. Saving it makes that old verdict reappear as if it were correct, and the edit probably never gets judged at all.

I'd rather not force a judgement here. Instead, when `LE_verdict_stale` is set, I save `LE_Verdict{LE_VERDICT_THINKING, 0}`, so the return marks the edit as not yet judged. I still need to check that the return path treats "thinking" by asking for a new verdict on the saved level data and doesn't just show "thinking" forever. The test should paint a wall during a drag, press T, release the button inside the test, quit back to the editor, and then expect the wall to be kept and the settled verdict to read "CANNOT BE WON".